Formatting across the Qt sources is inconsistent. Some one-line functions keep their body on the same line as the signature and others do not. Some long calls and declarations go past the line limit while others are wrapped differently. Every file should follow one consistent layout so that reading and reviewing diffs stays easy and formatting noise stops appearing in unrelated changes. Behaviour must not change.

In the drawing helpers, plusDisc, minusDisc, enterFullScreen and leaveFullScreen are each written as a single line with the body inline. Other functions in the same namespace, such as videoTraining and checkBox, use braces on separate lines. In checkBox the drawPolyline call wraps its QPolygonF argument list after the first two points. The same drift shows up elsewhere: DockLayout, ClickLabel and vclColor have inline short bodies, and some declarations, like makePanel, buildDemonstrationPage and the SideWindow constructor calls in TForm3 and TForm9, are broken at points that waste width or overflow it. The cause is probably that the code was written without a consistent line-length and short-function rule. The fix is to reformat the whole tree to a single style rather than patch individual spots by hand.

The chosen style never keeps short function bodies on one line. It fills argument lists up to the column limit before breaking. Where a call still does not fit, it breaks after the opening parenthesis or the assignment sign, as in drawPolyline, keptHidden and click. The changes are purely whitespace, so the only thing to check is that the build and existing behaviour are unaffected. No new test is needed beyond confirming compilation and the same rendered pixmaps.